Saving the settings file can quietly lose or change what the user had. If a name is repeated in the file, saving and reading it back gives a different value than was read the first time. A second damaged file overwrites the copy kept from the first one. An empty file, or one with only a declaration or a comment, is not treated as damaged. A damaged file whose copy cannot be written, for example on a full disk, can still be saved over. I want damaged files always kept and logged, values stable across a save and load, and a refused save rather than lost data.

The config tests pin down how loading and saving behave today. When a name appears more than once, as `app/@dt` does in LoadRules, the saved file holds that name more than once. Reading it back then gives the last text ("0.05") instead of the one that was read. A value that silently changes over one save and load is a bug. I want the name written once, with the text the registry actually read ("0.02"). SaveThenLoadNeverChangesAValue covers two sibling elements of one name and two nested paths of one name. It checks that the attribute name appears exactly once in the saved text, by comparing its first and last position, and that the value survives the round trip.

When a file is damaged, it is kept beside the original as `Trelm.cfg.prev.xml`. Today a second damaged load writes over that copy, so the first damaged file, which may be the only record of the user's settings, is lost. The test now expects the first copy to stay as it was and the new garbage to go into `Trelm.cfg.prev2.xml`. A free name next to the old one seems better than rotating or timestamping copies, because the first copy's name stays where users already look for it.

A file with no root element is a second gap. That covers a zero-length file, one cut after its XML declaration, and one holding only a comment. Each should count as damaged: the load returns false and the log says it "has no root element; the default settings are used". The file is kept aside, defaults apply (`num_lifes` falls back to 3), and the save then writes them. A folder in the file's place is the awkward case. The XML reader reports "Read error: Is a directory", and the folder cannot be copied. So the save has to be refused, with a log line saying the file is damaged and could not be kept, and the folder left alone.

The firmest rule is that a damaged file which could not be kept must never be saved over. I test this two ways. First, `fulldisk::run` with a 1024-byte limit, which probably runs the load and save in a child process under a file-size cap. The 6025-byte copy cannot be written whole, so the save is refused, the original stays byte for byte, and neither the copy nor its `.tmp` remains. Second, a directory sitting on the copy's temporary name refuses the save until it is removed. After that the save succeeds and the copy matches the damaged text. This probably relies on the safe writer reporting which step failed, such as create or rename, which the other test files cover.

SaveReportsFailure currently points at a missing directory tree. If saving now creates the missing directories, that path would succeed, so the test needs a plain file used as a directory component to force the failure. That matches the "directories" step named in the safe-writing tests.

The new tests read the log through `logcapture::LogMark`, so the file enters a private directory at start-up through `logcapture::enter_private_dir`. Log output then probably does not mix with other test binaries'. The no-root-element cases each use their own TempDir so their kept copies cannot collide. I still need to check that the registry's loader and the XML reader's read-error path produce exactly the logged texts these tests expect.